The collection window hands out single-use codes, but the collection keeps the codes themselves in memory, exactly as printed. We want it to keep only a salted hash of each code, so that the readable codes exist only on the printed slips. The window should still print the slips, show how many codes have been used, and warn before closing while some remain unused.

Today `btnEmpezarClick` passes the plain `codigos` vector to `fijarCodigosIndividuales`. The collection sorts and deduplicates them and stores them in `individuales_`, with used ones held in a set. `codigosUsados()` returns the used codes as strings, and this window only ever calls `.size()` on that result: once in `refrescarCuenta` for the "Códigos usados: %1 de %2" label, and once in `reject` to decide whether to ask before ending. The collection now takes a salt plus a list of hashed entries that carry a used mark, and `codigosUsados()` returns a count. So the window has to draw a fresh salt with `red::salAleatoria()`, hash the list with `red::codigosConHash`, and hand both over. I can't keep the plain list inside the collection, because its whole point is to no longer hold the codes.

The window still keeps `codigos_` for printing and for the denominator, so `codigos_.size()` stays the total. The count comparisons become plain `codigosUsados()` against it. The hashes from `codigosConHash` should meet the collection's check of 64 lowercase hex digits, so that `invalid_argument` shouldn't be thrown here. Whether anything saves the campaign through `alGuardarLote` probably still needs a look. The collection tests should pin down that a code marked used is refused and that a code taken by a failed save becomes free again. They should also check that `codigosUsados()` counts the used marks and that `codigosConHash` matches `hashCodigo(sal, code)`.